In the pane layout table, the buttons and the contact list use a colour constant called `kNone` for their text and background. The name reads as "no colour" or "transparent", but the value actually means "keep the toolkit's default colour". Anyone reading the table or the colour checks in `CreatePaneControl` can easily misread what those controls look like. I want the name to say plainly that these controls keep the desktop's standard look. Behaviour must not change: every control should look exactly as it does now.

The layout table `kPaneLayout` describes each control in the pane with a position, a size, a caption, a font role, and a text and background colour. Labels and text fields get explicit colours such as `kRed`, `kBlue`, `kDarkGrey` and `kLightGrey`. The six action buttons, the mark and unmark buttons and the `kContactList` check list carry `kNone` in both colour slots. `kNone` is defined as `tk::kDefaultColour`. In `CreatePaneControl` the code compares `layout.background` and `layout.text` against `kNone` and calls `tk::SetControlColour` only when the value differs. So a `kNone` entry really means "do not touch this colour and let the toolkit paint it".

The trouble is purely the name. "None" suggests an absent or transparent colour, which is a different idea from "whatever the desktop theme provides". A reader of the table could reasonably think the buttons are drawn without a background. The struct's own comment on `background` already says kDefaultColour means "leave the toolkit's", so the intent exists; only the constant hides it.

I considered two alternatives. One is to use `tk::kDefaultColour` directly everywhere. That is accurate, but it makes the table rows longer. It also loses the chance to attach a comment saying why these controls in particular keep the toolkit colour: the buttons and the list should match the desktop. The other is an optional colour field instead of a sentinel. That changes the struct shape and the branching logic for no behavioural gain. Renaming the constant to `kToolkitColour`, keeping its value, and adding a one-line comment is the smallest change that fixes the reading problem.

The rename has to be applied consistently. Every row for `kNewButton`, `kLoadButton`, `kSaveButton`, `kMarkButton`, `kUnmarkButton`, `kCopyButton`, `kMoveButton`, `kDeleteButton` and `kContactList` needs the new name, and so do both comparisons in `CreatePaneControl`. The constant is file-local and `constexpr`, but other code in the same file might still refer to `kNone`. Examples could be the slot-2 adjustment for "A +" or the list-column setup. I need to search the rest of the file, because a leftover reference would simply fail to compile. That is at least an obvious failure, not a silent one. Other files probably define their own sentinels, so I will not touch them unless they reference this one.

Edge cases are few because the value is unchanged. One subtle point: a real colour that happens to equal `tk::kDefaultColour` would still be treated as "leave alone". That is true before and after the rename, so nothing shifts. The separate checks for text and background also stay as they are. A control could therefore set one colour and inherit the other, as now.

For testing, there is no logic to test beyond preserving behaviour. Still, I want a check that pins down which controls get `SetControlColour` calls. Labels and text fields should receive both background and text colours. Buttons and the contact list should receive neither. If the toolkit calls can be stubbed, a test that builds the pane and records the colour calls per control ID would catch any accidental swap of a real colour into a toolkit-colour slot during the edit. Otherwise, a build plus a visual check that the buttons still show the desktop style will do.